Today the single-instance plugin decides on its own how to read a second copy's hand-over message. It checks the 8-byte tag/length header, decides whether to answer 1, refuse, wait for more bytes or hand the text over, and works out how much more to read. That framing logic is buried in the socket-reading loop, so it cannot be tested without real connections. It also sits apart from the encoder it has to agree with. I want it testable on its own, next to the encoder, with behaviour unchanged.

Right now read_some loops on recv. Until the connection's buffer holds kHeaderSize bytes, it asks for just enough to complete the header. After that it decodes tag and length with a local u32_le. A foreign tag finishes with 1. A length of 0 or above kHandOverMaxLength finishes with 0. Otherwise it waits for header plus length bytes and calls hand_over with the substring. The decision and the "how many bytes next" arithmetic are tangled with the I/O, and the header size and little-endian reader duplicate what the encoder side already knows.

I'll move the decision into a pure function beside encode_hand_over: read_hand_over_frame takes the bytes received so far and returns a HandOverFrame. The frame has a kind (kMore, kText, kOtherTag, kRefused), a count of bytes still wanted, and a string_view of the text inside the input. The plugin then just switches on the kind and caps recv at min(sizeof buf, frame.more). I'd rather not return a copied string: a view into conn.data is fine because hand_over gets its own std::string immediately, before conn.data changes. kHeaderSize and u32_le then move out of this file into the encoder's anonymous namespace. The reader never asks for more than `more`, so the input is never longer than one frame. That keeps the "received never more than asked" assumption intact.

A table test should pin down each case:
- empty input wants 8; a partial header wants the rest; the header alone wants the text length; one byte short wants 1.
- the full message yields kText with the exact text including its NUL.
- a foreign tag gives kOtherTag, whatever follows.
- length 0 and kHandOverMaxLength+1 are refused, while exactly the maximum still asks for that many bytes.